The main window carries all the track-list logic itself: which of the two lists is current, the shared column-sort state, selection helpers, drop sorting, totals and copy. That makes it hard to test without the window. Move this logic out of the window so it can be tested on its own, while the list commands, sorting and copying behave exactly as before.

Today the window header keeps m_sortState, a single signed value whose magnitude is the 1-based sort column and whose sign is the direction, shared by both lists. MP3ListViewColumnClick advances it with TrackModel::nextSortState and sorts whichever model m_currentList shows. currentModel, selectedRowList and selectRows are also members, along with anonymous-namespace helpers for drop extensions, local paths from mime data and totals. The select-all, invert and delete menu handlers cast m_currentList->model() to TrackModel themselves. I'll move all of this into a track-lists object in the tracks code. It holds both models and both selection models and is told which list is legacy-current from setCurrentList. Copy state, including m_lastCopyFolder, goes into a separate copy object.

I hold both through shared_ptr to forward-declared classes. That way the header needs no complete types, and a unique_ptr with an out-of-line destructor isn't needed. The object is built lazily on first use, because the list views and their selection models must already exist. Edge cases: the sort state must stay shared between the two lists, and the list button must hide and the report button show exactly the columns after the first. selectedRowList loses its const because trackLists() may construct the object. Tests should check that repeated clicks on the same column flip direction, that clicks sort the current list, and that selection commands act only on the current list.